The sample data's item texts need two fixes. On the items page, the game already prints an item's name and then its description, but every treasure and loot description also contains the name ("A treasure: …", "Found on the way: …"), so the name appears twice. Separately, when the heroine lifts an item, the game looks for a conversation line announcing the find, and the sample data has none for any treasure or loot. I want name-free descriptions in all five languages, plus a "You found: <name>!" line for every item, so both screens show correct text.

Today every treasure and loot gets its description by running kTreasureText or kLootText through textRow. That function finds "%s" in each language's format and replaces it with the item's name. The items page already draws the name before the description, so the name is repeated. The fix is to rewrite both description tables as plain sentences in all five languages. The loot sentence can also say that the item is used from that page. Once the formats have no placeholder, textRow would call replace at npos, and std::string::replace throws out_of_range when the position is past the end. So textRow must check the result of find and substitute only when a "%s" is present. That keeps one helper for both kinds of rows. A second helper for name-free rows would duplicate the per-language loop.

The missing pickup line should follow the same pattern. A new per-language format, kItemGetText, keeps its "%s", and a function builds one row per entry in kTreasures and kLoot. The keys are "ItemGet_Treasure_" or "ItemGet_Loot_" plus the item id plus "0", which probably matches the first line of a conversation as the game numbers it. The game code that asks for these keys still needs a check to confirm that prefix and suffix. The rows are built by textRow, so every language gets the item's name in that language.

These rows reach the game only if they are added to Conversations.text. The language sheet builder has to add them next to the existing conversation rows, probably inside the lambda that assembles that sheet. A test should confirm three things. First, no description row contains the item's name. Second, there is exactly one ItemGet row for each of the 57 treasures and 28 loot. Third, each such row has the name in place of the placeholder in all five languages, and textRow returns a placeholder-free format unchanged without throwing.